When the update window runs a package set that finishes successfully but has individual items that failed, such as one bad statement in a later package, the window's process exits with a failing status. Only runs that do not end in success should give a nonzero exit. A success with failed items should exit 0, the same as the checks alone. Console mode keeps its own statuses.

Today the form driver's `ExitStatus` returns 0 only when `m_driver.LastRun()` is `RunOutcome::NotRun`. Every other outcome passes through `m_driver.ExitStatus()`. That value probably follows the console's scheme, where a success with failed items has its own nonzero code (the test comment gives it as 4). So a window run that installs everything, with one statement failing, ends its process as if the run had failed. In the window the failed items are already listed for the user, so the exit code only has to say whether the run itself succeeded. I treat `RunOutcome::Succeeded` like `NotRun` and return 0 for both. I keep the check on the outcome and do not remap particular status numbers. That way the console's codes stay as they are, and any other outcome still reports its real status.

The existing test `TheWindowEndsWithTheStatusOfItsRun` covers the failing and nothing-to-install cases. I extend it with a second package, 239, whose `up.2026.05.03.lsql` inserts into a table that does not exist. After the blocking Reports file is removed, the clicked run installs 238 and 239 and should still return 0. The test should also confirm that this run really recorded exactly one failed item, so the 0 is not just a sign that the run had nothing to do.